When the editor cannot write its PNG file, it says only "cannot write <path>". The user cannot tell whether the directory is missing, the disk is full, or something else went wrong. The message should carry the system's reason, such as "No such file or directory" or "No space left on device". If the bitmap is empty, it should say that instead. A full disk also has to be caught: bytes that are still buffered when the file is closed must not fail without anyone noticing.

At present Bitmap::writePNG refuses an empty bitmap, then hands the path to dl::cairo_surface_write_to_png and compares the result with CAIRO_STATUS_SUCCESS. Cairo's own file writer collapses every failure into a status such as a write error. The errno that explains the failure is lost, so the caller in writePicture has nothing better to print than "cannot write" and the path.

My plan is to open the file myself with fopen and feed the encoder through cairo_surface_write_to_png_stream. A closure holds the FILE* and the first error seen. The write callback stores errno, or EIO when errno is zero, and returns CAIRO_STATUS_WRITE_ERROR when fwrite comes up short. An error is stored only once, so a later failure cannot overwrite the real cause. A full disk usually shows up only at fflush or fclose, because stdio buffers small writes. So I clear errno before fflush, check both return values, and keep the first failure. If fopen fails, its strerror is the answer. A recorded system error takes precedence. If there is none but Cairo still failed, I report cairo_status_to_string. The empty bitmap gets its own sentence.

The new parameter is an optional std::string* with a default of nullptr, so existing callers keep compiling. The dynamic loader's symbol list has to swap cairo_surface_write_to_png for the stream function and cairo_status_to_string. writePicture should append ": " and the reason to its message. The tests should pin the exact strings. A missing directory must give "No such file or directory". Writing to /dev/full, when it can be opened, must give "No space left on device", both from Bitmap directly and as the editor's single stderr line.